When Cancel is pressed during a batch, the photos already under way carry on to the end. Decoding, resizing, sharpening and encoding each finish, so a large basket keeps the machine busy for many seconds after the click, and files may still appear in the output folder. Cancel should end the batch almost at once: no file written or touched after the click, and a summary that says how many photos were saved and how many were not processed. The status window should also follow the batch, naming each photo as it is worked on and stepping its bar once per photo.

The existing test, CancelPressedMidBatchIsTakenAtOnceAndStopsIt, only shows that the click is taken promptly. The window's thread never blocks longer than kLongestWorkMs, and fewer than kPhotos files get written. It says nothing about how much work goes on after the click. Each large photo here costs more than a second of CPU, and the test's own setup has thirteen under way when Cancel is pressed. If those photos run to completion, the batch keeps going for over ten seconds of CPU after the user has asked it to stop. The fix is for each stage (the JPEG, PNG and TIFF decoders, the pixel operations and the JPEG encoder) to look at the batch's cancellation token and stop where it is, giving its memory back. This file has to pin that down from the outside.

I measure the work after the click in CPU time for the whole process, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and not only in wall-clock time. The decoding and encoding happen on worker threads, so the count has to cover all threads. A loaded test machine stretches the clock but not the CPU spent, so a CPU bound stays meaningful on a busy runner. The bound is kLongestCancelMs: 1000 ms normally and 2500 ms under the address sanitizer, whose allocator makes freeing the half-built images dearer. I keep a loose wall-clock bound of 10000 ms only to catch a wait, such as a thread stuck on something.

The end of the batch has to be caught precisely. The summary message box and the refresh of the lists come afterwards and would pad the measure. So I install an event filter on the status window that records the CPU and elapsed time when that window is hidden. I click once, and only after at least one file exists. That makes the saved count non-zero and exercises the summary's mixed wording. The cpuAtClick guard keeps the runBatch callback from clicking a second time. If the batch finishes before the click, the test must fail loudly with an ASSERT rather than pass by accident.

To prove nothing is written after the click, I snapshot the output folder at the click and again at the end. Each entry lists the name, size and modification time, and the listing includes hidden files. That way a rewritten file or a leftover partial file shows up, and not just new names. I also check that the heading reads "Please wait...... cancelling operation" immediately after the click.

The summary must start with "Saved N," where N is the count in the snapshot. It must also contain the not-processed sentence, singular ("1 photo was not processed.") or plural as the remainder requires. No error reports may appear, because a cancelled photo is not a failure.

A second test covers the status window during a normal run. I use four 1200×900 photos with a sharpen task basket, and set batchpipeline::gLimits().photos to 1 so that each photo runs alone and stays visible long enough. I record the distinct texts of lblMessage and the distinct values of pbQueue. The messages must be exactly "Working with - pN.jpg (N of 4)" in order. The bar's maximum must be 4 and its first four values 0, 1, 2, 3, one step per photo. All four files must be written. These tests need QDateTime, QElapsedTimer, QProgressBar, <algorithm> and <time.h>.